The comment block before `namespace db` has one line that runs well past the width the rest of the comment keeps. The line containing "inside a change or a read snapshot" is the long one. The wording should stay exactly as it is, and the text should be rewrapped so every line fits the usual comment width and reads evenly.

The comment explains when index building on open is retried and when it is left alone. One line overflows: the one that starts "this thread is inside a change or a read snapshot" carries on through "a failure of another kind (rows that break a unique index, a damaged file) is logged and not tried". That clause was probably appended without rewrapping, so the line is much longer than its neighbours. The lines after it keep about the usual width.

I will rewrap from that point to the end of the comment. The clause about failures, "Never raises", the "Left alone" list and the closing parenthetical about the finance archive and data maintenance will refill across lines of similar length. I will not reword anything and will not touch the namespace code below. This is a comment-only change, so nothing else needs to change and no test applies. I only need to check that no words are lost or reordered in the refill.